The grid test helper always creates its own dataset, numbered or unnumbered, so a test cannot hand it a dataset it has already made, for instance one of its own subclass or one it keeps a pointer to for checks. Tests that need that must rebuild the whole grid setup by hand. Callers should be able to supply an empty dataset that the helper then fills.

Today GridOn either adopts a grid passed in Made or makes a new TDBGridGx. It then always creates the dataset itself: a TClientDataSet, or a TUnnumberedDataSet when Numbered is false, owned by the form. After that it adds the string field "A", calls CreateDataSet and appends Records records. The dataset is the one piece a caller cannot choose. I'll follow the Made pattern and add a trailing parameter, Empty, defaulting to nullptr, so existing callers keep compiling and behave as before.

When Empty is given, Numbered is ignored, and the helper still adds the field defs and calls CreateDataSet on it. So the dataset passed in must have no field defs and must not be open yet. I'll say in the comment that it is a dataset on the form to fill. That implies the form owns it and frees it, as it does the datasets the helper creates. A test that uses the new parameter should check that the grid ends up bound to that exact dataset and that it holds Records records. Existing GridOn callers should pass unchanged.